When a schema update through TDBInstall cannot be applied to a table, for example because a column would be narrowed below the data it already holds, two things matter. The error must say which table and which field stopped the step. The table must also keep its replication triggers, so the ERP's writes are still recorded while someone fixes the schema.

After a correct schema is supplied, a new run must finish and leave the same triggers in place. This behaviour needs a live test against a real database so it cannot quietly regress.

The install test suite already has a fixture that creates the ERP database. After installation, Item carries four triggers: TR_AD_Item, TR_AI_Item, TR_AU_Item and TR_BI_Item. The table step during CreateUpdateDataBase probably has to take those triggers out of the way while it alters the table and then put them back. If an ALTER fails partway, nothing in the suite checks whether they come back, and nothing checks that the error names the column. An operator then has no way to know which field to fix, and replication silently stops recording changes to the table. I still need to look at the install code to confirm where the table step wraps its errors and how it restores triggers on the failure path.

I want the failure to come from the server itself, not from a mock. The honest route is a live test. It reads the fixture schema, edits the Item table's Description field from size 150 down to 3, and writes the edited copy to a temporary directory. I search for the field starting from the `<table name="Item"` offset so that a Description in another table is not touched. I also assert that both offsets were found, so a later change to the fixture schema fails loudly instead of testing nothing. The data dir is an empty QTemporaryDir, so no seed data gets in the way.

The test should pin down three things. First, the message starts with `Table "Item", field "Description": `. I check the prefix only, because the server's own text after it varies by engine. Second, the trigger list right after the failure equals the original four. Third, a second run with the unmodified schema completes, and the trigger list still matches. That third check shows the failed run left nothing half-done that blocks recovery.

The test uses its own database name, qtv_install_narrow, so it does not collide with the other live tests, and it drops the database at the end. If the install code does not yet restore the triggers or prefix the message this way, that code has to change alongside this test.